When a very small movie is opened (for example 65x49 or 160x120), the window shrinks to the picture's size and the controls below it get cut off. The user can also drag the window smaller than the controls need. Every control should stay fully visible, and a small picture should be letterboxed inside a minimum-sized window.

Today the fit logic sizes the client area to the video's own size plus the controls' height, or to the largest size of the same aspect that fits the screen. Nothing stops a tiny video from producing a client area narrower than the controls row. Nothing stops the user from dragging the frame below that size either. I want a single minimum client size, derived from the controls panel's minimum size. Its width should be the larger of a fixed minimum width and the controls' width. Its height should be the controls' height plus a minimum picture height, so there is always room for some picture. The fit function then raises each dimension to that minimum on its own. A small movie raises both dimensions. A wide, short movie raises only the height. A large movie keeps its own size.

Unit tests should pin down several things. Controls of 380x80 give the fixed minimum width with the height set to 80 plus the minimum picture height. Controls 450 wide set the width instead. For the fit cases, 160x120 and 192x108 both land on the minimum. 640x40 keeps width 640 with the minimum height. 640x480 becomes 640x560. Window tests should check that every control stays inside the panel even after shrinking the frame to 160x50. They should also check that the timeline keeps its minimum width, that the video view still has height, and that a refused file gives back the empty 512x384 window. The existing open-a-video test should expect the clamped size too.